The feature-creation code for the GigE camera base class is not laid out consistently. Some buildFeature calls wrap their brace-initialized argument one way and others another, and several statements do not match what the project's formatter produces. This means running the formatter churns these files, and reviewers see layout noise mixed with real edits. Bring the acquisition feature file, and its sibling feature files, into the formatter's canonical layout without changing any feature id, description text, value definition or default.

In createAcquisitionFeature, the ACQUISITIONABORT and SEQUENCERSTART cases call buildFeature with the initializer list aligned after the opening parenthesis. That forces the value(...) chain onto awkward continuation lines, with .setBool(false) split away on its own. The formatter prefers to break right after "buildFeature(" and indent the braced list by a fixed amount when that lets the inner calls fit. The current layout is probably hand-made or from an older config, so every formatter run rewrites these spots.

I apply the formatter's output rather than reformatting by hand, because that is the only layout that stays put. The same pass touches the trigger/line, image-processing and pulse-timer files. There the change goes either way: some calls move to the break-after-paren form, and others that now fit move back to the aligned form, as with FLASHACTIVATION, LUTVALUE and LINEDELAYCLOCKRATEDIVIDER. That is expected, since the formatter picks per statement and is not following a house rule I would otherwise copy. Macro string concatenation such as KORVA_SEQUENCER_TEXT followed by the literal must stay adjacent and intact. I also leave the "asychron" and "modies" typos alone, because changing text is outside a layout-only change.

Nothing should behave differently. The check is that the project still builds and that a second formatter run produces no changes. If there is a test that enumerates features and compares their descriptions and default values, it should pass unchanged and confirm the pass was purely cosmetic.